Every main window that builds its actions (the route editor, the bus-stop database, the script editor, the font editor) carries its own copy of the same small local lambda. It creates a QAction through MakeAction and then registers it on the window with addAction. These copies say the same thing four times, and it is easy for one to drift from the rest. I want the pattern "create an action and attach it to this window" to live in one shared place. Each CreateActions should read as plain assignments. The behaviour must stay exactly as it is: names, captions, icons, shortcuts and window registration.

Right now TfrmMain::CreateActions begins with a lambda named make. It takes a QAction reference, an object name, a caption, an optional icon name and an optional key sequence. It calls MakeAction(this, ...) and then addAction on the window. Every action in TRouteActions is filled through it by an out-parameter. The same lambda, token for token, opens CreateActions in TfrmBusStopsDB, TfrmTabMain and TMainForm. The only difference between the copies is which actions struct they fill.

The root issue is that the pair "make the action, then add it to the window" has no name of its own. MakeAction already exists, so the creation part is shared. Window registration is the step every caller repeats. Registration matters because shortcuts such as Ins, Ctrl+Del and F5 only fire while the window owns the action, so a missed addAction would quietly break a key.

I'll add one shared helper, AddWindowAction, next to MakeAction, probably in the same header. It has the same parameters as MakeAction, calls it, adds the result to the window and returns the pointer. Returning the pointer instead of taking a reference lets each line read as a plain assignment, a.actNew = AddWindowAction(...), which is clearer than an out-parameter. I considered giving MakeAction itself a flag to register the action. I decided against it because other callers may use MakeAction for actions that must not be window-level, such as context-menu or widget-local actions. That use still needs a look, and changing its default would be risky. A base-class method is another option. It would tie four unrelated window classes to a common ancestor only to share one function, so a free function taking the window pointer is the lighter choice. The first parameter should be QWidget*, since addAction is a QWidget method and all four windows are widgets.

The edge cases are in the follow-up calls that come right after some creations. actRedo gets a second shortcut through setShortcuts. actLockOrder is made checkable. Many actions get status tips afterward. All of these run on the returned pointer exactly as before, so their order relative to creation stays the same. Default arguments have to match the lambda's: icon defaults to nullptr and key to an empty QKeySequence. Calls like the one for actLockOrder, which passes neither, then behave identically. QKeySequence::StandardKey values such as QKeySequence::New must still convert implicitly to the const QKeySequence& parameter, which they do.

Besides this file, the three other CreateActions bodies change the same way and drop their lambdas. The helper's declaration and definition go in the shared utility unit. Some of the longer calls no longer fit on one line and will wrap after the assignment. I'll grep for any other local lambda that follows the same make-then-addAction pattern so it isn't left behind.

A test should build each window and check, for a sample of actions, that the object name and caption match. It should confirm the action appears in the window's actions() list and that shortcuts are intact, including both of actRedo's, Ctrl+Y and Ctrl+Shift+Z. A direct unit test of AddWindowAction on a bare QWidget should confirm the returned action is parented and registered on that widget. It should also confirm that an omitted icon and key leave the icon null and the shortcut empty.